The library's public types carry a leading "T" prefix, such as TBitmap, TWPRTFText, TCharAttr and TMemoryStream. Their data members are capitalised, such as Bits, Image, CharFlags and Number. This mixes conventions and reads oddly next to the rest of the C++ in the tree. The types should be renamed without the prefix and their fields written in lower camelCase, throughout the library, tests and fuzz targets. Everything should build and behave exactly as before. The fuzz harness for bitmap decoding and RTF writing has to follow the new names so it keeps compiling.

This fuzz target decodes a bitmap chosen by the first byte, checks Valid(), and skips the round trip when the pixel buffer exceeds 1 << 20 bytes. Otherwise it re-encodes with EncodeDib and decodes again, expecting an equal bitmap. It then embeds the bitmap as a graphic object in a fresh document, anchors it with an object character, and writes RTF. Every type and field it touches uses the old style: TBitmap with Bits, TDocGraphic with Image and InPictureHolder, TDocObject's Number, TCharAttr with CharFlags and TagNumber, and TWPRTFText's DefaultAttr, plus TMemoryStream and TWPLoadFormat.

The rename spans the whole project, so this file is only one consumer. Drop the T prefix on types and lower-case the first letter of data members. Methods like Valid(), AddObject, FirstParagraph and AppendText stay as they are. Constants like kCharObject, kCharObjectByNumber and kResultOk also stay. I'll keep the logic byte-for-byte identical: same threshold, same abort conditions, same 0x80 bit feeding inPictureHolder.

There is nothing behavioural to test here. The check is that the fuzzer, the reader tests and the bitmap codec tests all still compile and pass after the rename. Enum types such as WPLoadFormat lose the prefix too, and I should probably grep for any leftover T-prefixed names.